The voice soak reports breaks inside notes but cannot tell what caused them. Its stall watcher runs on one thread and only counts sleeps of 2 ms that take over 15 ms. That is coarser than the server's cycle, so a machine that stood still briefly goes unnoticed. Breaks are also only matched against the longest stall somewhere in the note. I want each break reported with how far it lies from the nearest stall. I also want an optional second recording, made by PipeWire's own pw-record in its own process, to show whether a break is in the sound or only in the bench's capture.

Today voice_soak has its own StallWatcher. It is one thread that asks for real-time priority, sleeps 2 ms in a loop, and logs any wake-up more than 13 ms late. A note with breaks is printed with only the longest stall that ended between its start and its cut-off. That answers "was the machine busy sometime during this note", not "did this break happen while the machine stood still". PipeWire's cycle is shorter than 15 ms, so stalls that matter to the graph are never recorded. And since one watcher thread sits on one processor, it only sees what happens to that processor.

I am replacing it with a MachineStalls helper shared with the gtest on the server. That test now needs the same facts: under TEZVAN_VOICE_BREAKS_IN_STALLS it allows a break within kNearStallMs of a stall and fails on any other. The helper watches with a thread per processor, sleeps 1 ms and flags anything over 4 ms. It offers msFromNearest(us), count() and shareNear(from, to, ms). I will update the header comment to say this. The summary line now reads "stalls of the machine over 4 ms" and gives what share of the run lies near a stall. That share is the baseline: if breaks near stalls far outnumber what that share predicts, the stalls explain them.

The per-note loop becomes judge(), which takes a label, a Recording, the played notes and the stalls, and returns a Judged tally. For each break run in QuietBlocks::runs, it converts the frame to steady time with rec.usOf, prints the duration (blocks × 5 ms) and the distance to the nearest stall, or "none". A break counts as near a stall within kNearStallMs; breaksNearStalls adds up blocks, while breaks and notesWithBreaks keep their old meaning. The missing-note and short-tail messages keep their sense but carry the recording's label. The short-tail line no longer quotes a stall, and the per-break lines take over that job. I am making it a function, not duplicating the loop, because with --pw-record it runs twice on different recordings.

The second recording is a MonitorRecorder built on a pw-record command line: target "bench", stream.capture.sink = true, our output rate, mono, s16, to stdout. This assumes MonitorRecorder can take an argv and that Recording is now a free type; the gtest already uses Recording, so that has probably moved into HeardTones.h. That still needs a check. If pw-record fails to start, it fails the same way a missing server does, with a wider message; if it fails to settle, it fails the same way the bench's own monitor does. Both recordings are stamped against the same steady clock, so each note's atUs finds its onset in both.

Argument parsing changes too. --pw-record may come anywhere, so I collect the other arguments as numbers. The seconds come from the first (still at least 5, default 600), and target and minimum request come from the second and third only when there are three numbers. The exit status is still based on the bench's own capture and the underflows. The pw-record tally is only reported, because it is a diagnostic and not the contract.

The output needs a careful look. If a break appears in our capture but not in pw-record's, it is our capture's fault. If it appears in both, near a stall, it is the machine. If it appears in both, far from any stall, it is a real defect in the voice. The format I pass to printf for "none" versus a distance builds a temporary QByteArray. Its constData is valid until the end of the full expression, so passing it straight into printf is fine. I will check that endUs is still set after the playing loop, since shareNear uses it.